The source is wrapped at a narrower line width than the project's formatting now calls for. Conditions, calls and initializer lists in the TIFF reading and copying code break across two lines when they would fit on one, and other files show the same drift. Some lines also run past the limit, and some trailing comments are aligned by hand. I want the formatting brought in line with the current style everywhere, with no change in behaviour. That keeps diffs small and review easy, and it stops a formatter check from flagging these files on every later edit.

The code in this file does the right thing. The problem is only its shape. In read_8bit, the check that rejects a single-strip file whose byte count is below w times h is split over two lines. In read_16bit, the check that the requested region lies inside the block from scan_16bit breaks before the originY lower bound instead of after it. The read_sampled call passes its brace-initialised arguments on a second line. In tiff_copy, the copy_rows call spills its final dst.file() argument onto a line of its own. Under the wider limit the project probably uses now, each of these either fits on one line or breaks at a different point.

I would run the formatter over the whole tree rather than hand-edit this file. The same pattern shows up in the region checks of _WriteRegion and qew_read, in the RowCopy initialiser in qew_copy, and in several spots in the image class. A hand-made pass would miss some of these and leave the files inconsistent again. The formatter works in both directions. The fuzz harness declares x1 and y1 on one line that is too long, so that declaration has to be split. Trailing comments in the form tests stop being column-aligned and now sit two spaces after the code, and one initialiser array goes to one element per line. I accept those as part of the same pass and do not tune them by hand.

Nothing semantic may move. Every comparison, its operands, and the uint64_t widening in the bounds checks must stay exactly as written. The return codes kFennicTiffUnsupported and kFennicBadRegion must stay the same, and so must the order of the arguments passed to read_sampled and copy_rows. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing to fix afterwards.